A remote-model descriptor saved under an extension that Assimp understands, such as .obj or .ply, is handed to the Assimp importer and fails to load. A descriptor should load as a remote model whatever its extension, since users name these files freely.

Today GL3DObjectLoader::load dispatches purely on the extension. A viewer-owned extension goes to its maker. An extension that AssimpReader::canRead accepts goes to loadForeign. Anything else falls through to loadModel as a remote-model descriptor. So a descriptor whose name happens to end in an Assimp extension never reaches loadModel. I could drop Assimp extensions from the descriptor path, but the header promises Assimp import for those extensions, and renaming user files isn't reasonable. Instead I'll sniff the content on that branch only. A file that opens in binary and whose first seven bytes are exactly "3dmodel" counts as a descriptor and skips Assimp.

The edge cases are these. An unreadable file or one shorter than seven bytes isn't a descriptor, so it still goes to Assimp and reports its error there. Viewer-owned extensions are still checked first, so they are unaffected. The header comment on the class needs the new rule. A test should pin down that a "3dmodel" file named .obj loads via loadModel and that a real .obj still imports through Assimp.